When the chosen notes folder cannot be made or written to, the reader only says that it failed. It does not say which folder or why. The message should name the folder and give the Windows reason, or say that no folder was given, so the user can pick a better folder instead of guessing.

Today the failure callback in NotesFolderQuestions, reportFailure, takes no arguments. The test fixture's lambda only counts calls in failures. The dialog side calls a plain Tell with the generic failed-folder text. Nothing carries the folder or the Windows error that the attempt left behind. I am widening reportFailure to take the folder and a uint32_t error. Hiding GetLastError inside the message box would make the test unable to see what the user is told. The code that calls reportFailure has to pass both values, and it probably still needs a look to confirm it does. In the fixture I record failedFolder and failedError alongside the count.

The test should pin down the case of a chosen folder that does not exist, also_gone. The failure has to name exactly that folder in Windows form, and the error has to be ERROR_PATH_NOT_FOUND. The existing checks that a failed choice is not saved to the profile stay as they are.